A full join with a WHERE condition on the right table returns rows that fail the condition. For example, `SELECT a.id, b.id FROM a FULL JOIN b ON a.k = b.k WHERE b.id < 14` gives "3:-" and "4:-" even though their b.id is NULL. WHERE should filter the joined rows, as SQL defines, so that results stay correct.

The join test expects the restriction `b.id < 14` on a FULL JOIN to drop only B's row 14 and still return A's unmatched rows 3 and 4 paired with NULLs. That treats the WHERE term as though it ran on B before the join. In SQL, WHERE applies to the rows after the outer join has run. On a row that comes only from A, b.id is NULL, `NULL < 14` is not true, and the row must go. The right result is {"-:13", "1:10", "2:11", "2:12"}. B's unmatched row 13 stays because 13 < 14.

The engine is gaining a notion of WHERE terms that run after the ON joins, for terms that read a table an outer join may fill with NULLs. So the expectation here has to follow the corrected semantics, and the comment must say why 3 and 4 drop out. The test should pin down both sides: the unmatched B row that passes is kept, and the NULL-padded A rows are removed. The neighbouring inner-join and LEFT JOIN cases probably stay as they are, but they are worth running again.